The signal texture cache opens whatever path it is given. A directory, an endless device such as /dev/zero, or a named pipe with no writer can make a lookup fail in odd ways, read forever, or block the map. Only regular files should be read. Anything else should come back as a null image, and the miss should still be cached.

Today SignalTextureCache::image probably hands the path straight to a file or image reader. It never checks what kind of file sits at that path. A directory fails, which is harmless. /dev/zero never reaches end of file, so a read that runs to the end never finishes. A FIFO with no writer blocks when it is opened, so the UI thread can hang. The fix is to check the path before reading and only continue if it is a plain file. I also want that check to come before any open call. A size limit or read timeout is not enough, because the FIFO blocks on open, before any read happens.

Rejected paths still need an entry in the cache, so repeated lookups do not probe the filesystem again. The test checks three things. A temporary directory and /dev/zero each give a null image. The cache size is 2 after those two lookups. On Unix, a FIFO made with mkfifo gives a null image without blocking, and the size becomes 3. That part needs sys/stat.h under Q_OS_UNIX.